Our tests of the PNG writer only cover the whole-file cases. No test checks what happens when one of its writes fails partway through, for example on a full disk. We want each such failure to leave the old PNG in place and leave no stray file beside it.

The PNG writer tests today check a replaced file's permissions and similar whole-file outcomes. Nothing fails a single write in the middle of WritePNG. A PNG goes out in several pieces, so a failure after the first piece could truncate the target or leave a half-written temporary file next to it. I plan to use a shared helper in the test support that fails each write in turn, calls the operation, and compares the directory before and after. It returns how many writes there were. The PDF, settings and XML export tests get the same check, so the PNG test should use that helper and not roll its own failure injection.

The test seeds "old.png" with known text, then draws a 300 by 200 canvas of noisy colours so that compression does not fold the rows into one write. The per-failure check is the directory snapshot. I also assert that the count of writes is greater than one, so the test cannot pass trivially with a single write. Whether WritePNG itself already cleans up on every failed write still needs a look.